Queries that read at a system change number are not handled today. That covers AS OF SCN clauses, DBMS_FLASHBACK.ENABLE_AT_SYSTEM_CHANGE_NUMBER and DISABLE blocks, and reads of V$DATABASE or DBMS_FLASHBACK.GET_SYSTEM_CHANGE_NUMBER. Such a query should see a stable state whose SCN it can check and report. Writes must not slip into that shared read, or they may commit late or never.

The handle structs carry no flashback state yet. Server has charset and aggregate bookkeeping, Session has date formats and decimal_character, and Stmt tracks row_pending, finished and plan_ready. Nothing records that a statement reads at an SCN, and no connection-level read transaction exists for such statements to share. To check several AS OF SCNs against one consistent state and report that state's SCN, queries on a connection need to sit inside a single read transaction. That state has to live on Server: a count of statements inside it (snapshot_statements), whether the engine began it (snapshot_began), so only the engine ends it when the last statement leaves, and its scn. Session gets flashback_scn, which stays 0 while DBMS_FLASHBACK is disabled. Stmt gets in_snapshot so that finalizing a statement probably knows to leave the shared transaction.

A transaction per statement would give no shared state. Keying by Server rather than Session matches where the database connection lives. Execute must refuse any write that is not read-only while snapshot_statements > 0, because it would join the read transaction. Tests should pin several things. ENABLE twice fails. An SCN of 0, or one beyond the current SCN, is refused. A past SCN is accepted, and the queries then fail. A write during an open SCN query is refused. The transaction ends only once the last statement inside it is done.